The coverage command catches path::Error from the sites reader and the map computation. The error type is being lifted out of the path library into a shared base error that path and coverage both throw. This command should catch that shared error instead. It should still turn a bad request into a usage failure with exit code 2, and any other failure into a coverage failure with exit code 1.

Today this coverage entry point catches path::Error in two places. In ReadSites, any error from coverage::ReadSites is turned into a UsageError. In Main, the cause is checked by hand: Cause::Request goes to UsageFailure, and everything else goes to cli::CoverageFailure. The same check is repeated in the merge command as a ternary and in the path command's RunOne as an if. Now that the error type lives in base, I switch the include to base/Error.h and catch base::Error. I also replace the hand-written ternary with a shared cli::ReportError helper. It takes the error, a usage handler and a failure handler, so the mapping from cause to exit code is written in one place.

I use a template over the two callables instead of std::function. That lets the path command pass a lambda that records the error before it reports. The coverage and merge commands simply pass their existing failure functions. In ReadSites every caught error still becomes a usage error, whatever its cause, so that behaviour stays as it is. Tests should check that a Request cause exits with 2 and that a Terrain cause, such as an unreadable DEM, exits with 1.